On the server, every statement we run through the driver is prepared again on each run and freed again when its query object goes. The same handful of queries runs over and over in a session, so that work is repeated for nothing. I want a session to keep statements it has already prepared and reuse them for the same SQL. A reused statement must never return stale result columns after a table changes, and none may be left stale after the connection is reopened or closed. The local file database should behave exactly as it does today.

Today runOnce calls runOn with the current connection. runOn builds a QSqlQuery, prepares the SQL, binds the values and executes. On the server the driver turns that prepare into a prepared statement and frees it with DEALLOCATE when the query object goes. So every run costs a prepare and a free, and a free inside an aborted transaction is refused. That is why endFailedTransaction rolls back as soon as a statement fails.

I want a per-session cache that maps SQL text to a named server statement. On a miss it issues PREPARE name AS the SQL, with the ? placeholders rewritten to $1, $2 and so on, skipping any inside quotes. Every run is then EXECUTE name with the values formatted by the driver's formatValue. Values the driver would send as NULL (null strings, invalid dates and so on) have to become NULL there too. The cache holds a capacity and evicts the least recently used entry with DEALLOCATE. Database owns one instance for the first connection's session, and runOn takes an optional pointer to it. runOnce passes it only when isServer(). selectSecondary and the local file keep preparing through the driver as before. I considered reusing one QSqlQuery per SQL string instead, but a query object is tied to its result set and its lifetime. Statements that outlive query objects, freed only by our choice, fit better.

The cache has to follow the session. In reopenIfLost the session dies with db.close(), so the cache is forgotten right there, before reopening. close() forgets it too. Statement names come from a process-wide counter and are never reused. A name we forgot may still be held by a server session we no longer track, and a fresh name avoids any clash.

Schema changes are the main edge. A prepared statement whose tables were altered may no longer match its result columns. execOnce is the path for statements without results, DDL among them. So after it succeeds on the server with a non-empty cache, it runs DEALLOCATE ALL and forgets the cache. Transaction control words (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) are exempt, since they change no table and would otherwise empty the cache on every action. I pull the first-word parsing that isRepeatable already does into a shared helper so both checks read the SQL the same way. If DEALLOCATE ALL itself fails, it goes through endFailedTransaction and throws, like any other failure. Failures inside the cache path (a refused PREPARE, DEALLOCATE or EXECUTE) reach the same fail() lambda, so an open transaction is still rolled back at once. I shorten the comment in endFailedTransaction to match, since most statements no longer go through the driver's own prepare.

The failed-write test counts pg_prepared_statements to prove nothing is left behind after a failure. Our named statements stay on purpose, so that count must exclude names matching our prefix, escaping the underscores in the LIKE pattern. It should still fail if any statement the driver prepared lingers.

Beyond that I want tests showing that repeating the same select reuses one named statement rather than adding another. Quoted question marks must survive the renumbering, and a null or empty-but-not-null value must round-trip correctly through EXECUTE. After an ALTER through exec, a select must return the new columns, and after a reconnect queries must run again without name clashes. Eviction at capacity should also be checked to keep the count bounded.